When a header image is created, its placeholder buffer is always sized at four bytes per pixel of width. For a very wide 8-bit grey image that is four times the real row, and for a 64-bit-per-pixel format it is too small. The placeholder should hold exactly one row at the requested format's actual depth.

In QImageMill::create, the fallback path mallocs a placeholder of width times four bytes. The header never stores pixels there; it only needs a valid buffer to exist. The fixed four-byte assumption is wrong in both directions. Narrow formats such as 8-bit grey get four times what a row needs, which matters when the width is huge. Wide formats whose pixel is larger than four bytes get less than one row. That is probably a real hazard if anything ever treats the buffer as one scanline.

I'll size the buffer as a row at the format's own depth, taking bitsPerPixel from QImage::toPixelFormat(format). I'll round up to a 32-bit boundary, as QImage does for its own lines, and do the arithmetic in qint64 so a large width times 64 bits can't overflow int. I considered a per-format switch table, but it would drift out of date, and the pixel-format query already covers every format. The existing null check on malloc's return stays as it is, still resetting image to QImage() and returning false.

Edge cases are sub-byte formats such as 1-bit mono, where the rounding must still give at least one word. I should also check what a width of zero yields and whether malloc(0) returning null would now wrongly fail. Tests should cover a wide Grayscale8 image and a 64-bit format, confirming that creation succeeds and the header's reported bytesPerLine is consistent.